The print options dialog and the print fields dialog each build their own OK/Cancel button row with the same code: labels, object names, default button and accept/reject wiring. They should share one definition, so the two dialogs cannot drift apart and future print dialogs get the same buttons.

Right now TPrintOptionsDialog's constructor creates a QDialogButtonBox by hand. It adds "&OK" with AcceptRole, named BtnOK and set as default, and "&Cancel" with RejectRole, named BtnCancel. It then connects accepted to QDialog::accept and rejected to QDialog::reject. TPrintFieldsDialog repeats the same eight lines. The object names probably matter to whoever finds these buttons by name, so any copy that gets them wrong would break quietly.

I'll put one free function, NewOkCancelButtons(QDialog*), in a small print/DialogButtons header that both dialogs include. It returns the box so each constructor keeps its own layout code. I prefer a free helper to a shared base dialog class because the dialogs have nothing else in common. The helper has to keep the labels, object names, default flag and both connections exactly as they are. A test should pin those down: it should find BtnOK and BtnCancel in each dialog, check that OK is the default, and check that clicking each one ends the dialog with Accepted or Rejected.